Profile details can arrive from outside, through an update or an older open, and a version listed there may name its demo folder anywhere. That includes a climb such as "../../../outside", a folder that is really a link pointing out of the profile, or a "./" form. When such a version is picked from the New menu, nothing may happen: no change to the frame, no change to the chosen profile folder, and no logos copied into or out of places beyond the local directory when the custom logo is reset. Instead, the user should see a single message saying that the profile version cannot be used.

StartNewTheme already screens a version before it changes anything. It builds the profile directory as the local directory plus "/profiles/" plus the folder. If IsPlainName accepts the folder, it asks RefuseVersionNames about the demo, export, export profile and CSS content names. Otherwise it reports that the profile folder's name is refused. Any reason it gets back is shown after "This profile version cannot be used: " and the call returns. The New menu has no test that pins this down, and the way the profile directory is formed is written out only here.

I want that rule in one place beside RefuseVersionNames, so that any code that starts from a folder under "profiles" gets the same answer. The caller should pass the profiles directory and the folder separately, not a joined path. A non-empty folder still has to be a plain name. An empty folder should stand for the profiles directory itself, and not produce a trailing "/" or go through IsPlainName. I probably need that for versions listed at the profiles root, but I still have to check where versions with an empty folder can come from. StartNewTheme then calls the shared function and keeps its message and early return as they are. That is less fragile than copying the IsPlainName branch into each caller.

The test has to cover the three ways a demo folder can lead away. The first is a plain "../../../outside". The second is "linked", a directory symlink inside the rogue profile that points at an outside folder holding logo.png and page/logo.png. The third is "./html_demo". I expect RefuseVersionNames to refuse all three, and I still need to confirm it checks dot components and resolves symlinks and does not only compare strings. The rogue profile gets a real css_content.xml, copied from magento, so that a refusal cannot come from a missing file.

For each label, the test should find the item in the filled New menu, clear m_modified and record the saved state and profile_folder, then choose the item and pump. It should expect exactly one message that begins with the refusal prefix, the same saved state, the same profile_folder, and both outside logo files unchanged.